Importing large vCard and line files spends too much time converting text to Windows-1251. Each field is walked byte by byte and grown one character at a time. A field without a CHARSET parameter is read twice: once to decide whether it is UTF-8, and again to convert it. Line splitting and the line-file character check also compare every byte against several characters. I want these paths to be noticeably faster on typical Russian and ASCII contact data. What is accepted, what is refused and the exact error messages must stay as they are.

Today `utf8ToCp1251` reserves the output and then handles one code point per iteration. An ASCII byte is appended with `+=`. Anything else goes through `cp1251::decodeUtf8` and `cp1251::fromUnicode`. It throws `EncodingError` with "неверная последовательность UTF-8" on a malformed sequence. For a character the code page lacks, the message names the character and its U+ code. When a vCard field has no CHARSET, the reader first asks `cp1251::isValidUtf8` about the whole text and then, if it is UTF-8, converts it. That is a full validation pass followed by a full decoding pass. Since the conversion already detects malformed input, the validation pass is redundant work.

I want a single conversion routine that reports where and why it stopped instead of throwing: done, malformed, or unencodable, with the offset, the byte length and the code point. `utf8ToCp1251` then becomes a thin wrapper that throws the same messages as before. Next to it goes a second entry point for the no-CHARSET case. On a malformed stop it returns nothing, and the reader keeps the text as Windows-1251. On an unencodable stop it has to honour the existing rule that text counts as UTF-8 only if it is valid to its end. A Chinese character followed by a stray 0xC0 must still be read byte for byte, not refused. Everything before the stop point has already been validated by the conversion, so only the tail from the stop offset needs `isValidUtf8`. If the tail is valid it throws the unencodable error; otherwise it returns nothing. The reader catches `EncodingError` and reports it through `fail` with the field name prefixed, as the CHARSET=UTF-8 path presumably already does.

Inside the loop, the output is sized once to the input length and written through a pointer, then cut to the real length at the end. Conversion never grows the text, so this is safe. ASCII runs are checked and copied eight bytes at a time through `memcpy` into a `uint64_t`, which avoids alignment trouble. The Russian alphabet U+0410–U+044F arrives as lead 0xD0 or 0xD1 and maps linearly onto 0xC0–0xFF. I take those directly and let everything else, including Ё, ё, Ѐ and ѐ, fall back to the general decoder. Because ASCII leads are consumed before `decodeUtf8` runs, the old `ch < 0x80` special case is unneeded. That assumes `decodeUtf8` keeps rejecting overlong forms, which the existing tests cover.

The fast path must check that the second byte is a continuation byte and that a second byte exists at all. Otherwise a truncated or broken sequence would slip through instead of reaching the decoder's malformed report. The word loop must stop cleanly at the end of the input and hand leftover bytes to the per-byte path.

For `lineFileProblem` and `Reader::nextPhysicalLine`, CR, LF, NUL and TAB all lie below 0x0E. A single unsigned comparison skips nearly every byte before the exact checks run. Vertical tab and form feed also fall under that bound, but they must keep passing: they reach the switch and take its default path.

Tests should cover several cases. A no-CHARSET field with an unencodable character followed by a non-UTF-8 byte should be read as Windows-1251. Cyrillic letters around the alphabet's edges (Ђ, Џ, ё, џ, Ґ, ґ) should round-trip. Vertical tab and form feed should be kept. A character outside the code page after a long ASCII run should still be reported with the same message. A quoted-printable carriage return after a long run should still be refused. Ѐ and ѐ, which sit just outside the fast range, should be refused with their U+ codes.